The tray client tests hard-code a five-second timeout on every D-Bus call to the client's item. On a slow or heavily loaded machine, or under a sanitizer or valgrind, that fixed limit can run out before the client answers, and the test fails for no real reason. Other tests in the suite have begun scaling their waits through the shared test bound. The tray tests should do the same, so that their call timeouts stretch on slow runs. The plain fixed-length pauses in these tests should also read as what they are, a pump for a set time, and not as a wait on a condition that never comes true.

At present `TrayClient` makes its synchronous D-Bus calls in two places, each with a literal 5000 ms timeout. One is the `Properties.Get` helper that reads a StatusNotifierItem property. The other is `call_item`, which invokes a method on a given path and interface. Neither timeout scales with the environment. Elsewhere this round, the secret-service probe, `secrets_owner`, `eventually` and `wait_answering_meanwhile` are all moving to `ov::test::bound` from "tests/bound.h". The tray test is the odd one out. A call that misses its 5000 ms comes back null, and the test then fails on an empty reply instead of on real behaviour.

I'll add one class constant, `kCallTimeout`, that holds `bound(std::chrono::seconds(5))` converted to an int. `g_dbus_connection_call_sync` takes an int timeout in milliseconds, so the bounded duration's `count()` has to come out in milliseconds. I'm counting on `bound` returning a millisecond duration here, since the other call sites use `.count()` in the same way. That still needs a look in bound.h before I rely on it. I'd rather have a `static inline const` member than repeat the expression at both sites, the way the other files do. Both calls then use the same number, and a short comment can say what unit it is in. It can't be `constexpr` if `bound` reads a runtime scale, so it is a `static inline const`.

Separately, two tests use `pump_until([] { return false; }, ...)` just to let events run for 300 ms or 3 s. That works, but it looks like a wait that is expected to fail. `ov::gtk_test::pump_for` already exists in the support header and says what is meant. These are deliberate fixed pauses that check something stays hidden or alive, so they are not bounded. Stretching them wouldn't make the test any more reliable, only slower.

No new test is needed. The existing `RealClient` tests already cover this, and they should pass unchanged at the normal scale. With a larger bound, the item calls should no longer time out spuriously. I also need to check that the new include sits with the other test headers.